The hero test files are not laid out the way the project formatter would lay them out. Running the formatter over them today would churn them. Short loop bodies would move around and trailing-comment spacing would change. Worse, the hand-aligned case tables would be reflowed into something much harder to read. I want these test sources brought into line with the formatter so that a format run leaves them untouched. The tables of cases and timeline rows should stay exactly as laid out. No test's meaning may change. This matters so that formatting checks stay quiet and future edits do not produce noisy, unrelated reformatting.

The tests here use a different style from the formatter. Single-statement loops are split over two lines, such as the `for (int i = 0; i < 39; i++)` loop with `RunPlayTick();` on the next line, and the loops in `Level6WallStopsAWalker` that call `StepHero(0, DirRight)`. The case tables (`BoardCase`, the anonymous struct in `SteppingOffOnlyAtAStop`, `WallCase`) are laid out by hand. Some put one case per line with descriptive strings. Others pack several brace-initialisers per row so the offsets and directions line up visually. The formatter would rewrite both, and it is the tables that would be damaged.

There are two kinds of change. For ordinary code I let the formatter's output stand. That means joining each short loop onto one line, `for (...) RunPlayTick();`. In the sibling files it also means the namespace-closing comment gets three spaces before `//`, which matches the spacing already used for trailing comments like `HoldKeys("P");   // halfway`. One compact one-line struct, `Reach`, gets expanded. For the tables I wrap each initializer in a pair of `// clang-format off` and `// clang-format on` comments, so the formatter skips them.

Another option is to reshape the tables so the formatter's own layout is acceptable. I could drop the multi-case rows, for instance, or add trailing commas to force one element per line. But the packed rows in `SteppingOffOnlyAtAStop` and the stair table are deliberately grouped. Their column alignment is what makes them reviewable. Tuning the project's formatter options could also help, but that would affect every file and probably still not keep per-table alignment. Local guards keep the exemption narrow and visible.

The fiddly spot is the anonymous struct in `SteppingOffOnlyAtAStop`. Its array begins on the same line as the struct's closing brace, `} cases[] = {`. The off-guard therefore has to go before that line, inside the struct body after `bool off;`. The formatter will indent it to the body's level. That looks a little odd but is harmless, and the on-guard follows the closing `};`. Everywhere else the guards bracket the whole `const ... cases[] = { ... };` statement, leaving the loops that walk the tables under normal formatting. I also need to make sure no guard is left unmatched, or the rest of the file would silently stop being formatted.

The same treatment has to be applied across the other hero test files: damage timelines, pickups and score, and stairs. Their `HitRow`, `PickupCase`, `Reach`, `ScoreCase`, `LifeRow` and `kStairs` tables get the same guards. Their loops and namespace comments get the same reflow. Any remaining hero test files probably need the same pass, and that still needs a look.

Nothing here changes behaviour. Every loop bound, every table value and every expectation stays the same. So no new test is needed. What has to hold is that the existing `HeroLifts`, `HeroWalls` and sibling suites still build and pass with identical assertions. A second format run over these files should then produce no changes. That confirms the guards are placed where the formatter respects them.